The transfer window gets its captions, tooltips and menu texts from a shared table keyed by control names written as strings. When the window switches language, or a transfer button goes back to idle, it looks its texts up by those names. A misspelt or renamed control is not caught when the program is built; it only shows up at run time as a missing or wrong text. I want the window to set every text it owns, in English and Chinese, explicitly and under the compiler's checks. Switching language back and forth must always leave exactly one language's texts on screen.

Right now `TransferWindow::SetLanguage` stores the language and hands the whole job to `applyWindowLanguage(this, m_language, strBoardName)`. It then calls a separate `fitLabels()` to resize the two labels. The idle captions of the download and upload buttons are fetched again in the click handlers with `windowText("cmdDownloadFile", LanguageRow::Caption, m_language)` and the matching tooltip row. The running captions come from `TransferTexts`, which already returns a caption and a tooltip together. The cannot-open warning uses a free `cannotOpenText` function.

The weak point is the string key. The table row and the lookup both name a control by a character string, so nothing ties that string to a real member of the window. A typo, a rename, or a row the window never asks for builds cleanly. It fails only when someone looks at the screen in the right language. The idle button texts are also fetched by a second lookup in a second place. That lookup has to agree with whatever the table applied on language change, and nothing enforces that.

I'll put the window's texts behind a `WindowTexts` header with one function per text, taking the language and, for the two frame titles, the board name. `SetLanguage` then writes each control directly: both frame titles, the two labels, the field and browse tooltips, both buttons, and the View and Help menus with their items. A typed call can't name a control that doesn't exist. I considered keeping the table and adding a startup check that every row finds its child, but that still fails late and keeps the double lookup for the buttons. The running texts already arrive as `TransferTexts::ButtonTexts`, so I'll add a small local `setButtonTexts` that sets caption and tooltip together. It serves both the running and the idle state, so neither path can forget the tooltip. `cannotOpen` moves into the same namespace.

There are a few details to keep. The idle button texts must come from the same function in `SetLanguage` and in the click handlers, so a button that stops a transfer shows exactly what a freshly switched window shows. The download running text still depends on `m_profile.chineseDownloadInterruptTip`, and that call stays as it is. The browse buttons only get a tooltip, so their own text is left alone. Label widths change between languages, so `fitLabelToText(lblSourceFile, 20, 52)` and `fitLabelToText(lblSaveFile, 30, 42)` still run after the texts are written. With only one caller, `fitLabels()` folds into `SetLanguage`.

The header loses the `fitLabels` declaration. The window includes `labelfit.h` for `fitLabelToText` instead of `languagetables.h`. The settings dialog stops including `languagetables.h` as well and gets its own texts. Whether `languagetables` can then be deleted outright still needs a look for any other users.

The test should no longer walk a table it shares with the code under test, because then a wrong entry would agree with itself. Instead, in the VXT-8052 window, I'll list every control, property, English value and Chinese value that `SetLanguage` writes. That includes both properties of each transfer button, and the frame titles with the board name in them. The test switches to Chinese and back, more than once, and checks each property holds exactly one language's value each time. That pins down that no text is left behind in the other language and that repeated switching is stable. The existing disable checks for the transfer buttons stay as they are.